The LICENSE file that gets installed and the licence text shown in the program's about window are maintained separately. Nothing stops them from drifting apart, so users could be shown different terms in each place. The two should always say exactly the same thing, and the build should catch any difference.

Today the test suite for program layout only checks where user settings land. Nothing compares the licence text the about window displays with the LICENSE file in the source tree, so an edit to one can silently leave the other stale. The about window's text probably comes from a function in the engine that returns the lines. I plan to expose it as licenceText() in engine/licence_text.h so both the window and a test can read the same source. I still need to check whether the window's current text can be moved behind that header cleanly.

The test reads LICENSE from the directory named by ORLENTA_SOURCE_DIR. That variable has to be set by the test runner in the build configuration, so that needs a look. The comparison should be exact. The lines are joined with '\n' and the file is expected to end in a single trailing newline. This also pins down line endings: a CRLF or BOM in LICENSE would fail the test, which I think is right. If the file can't be opened, the test should fail clearly rather than compare against an empty string.